In this form's code, several places catch common::ConvertError and either do something quiet or nothing at all, and none of them says why. A reader cannot tell whether a swallowed conversion error is deliberate or a bug. Each of these catch sites should state its intent, so that reviewers and future maintainers know the silence is on purpose and what happens to the bad value instead.

There are four catch sites for common::ConvertError. In LoadData, a saved ratio in rec[6] that will not parse is written back raw into branch cell 7. In fnsCheckErr, the exception's message() becomes the returned message and the check fails. In tgZJGEndCellEdit and recompute, the catch block is empty, so a bad typed amount leaves the head total or the allocation as it was. The empty blocks look most like mistakes. My understanding is that they are fine because fnsCheckErr runs GetCellDoubleData over the same cells before a save and refuses with the conversion's own text. I should still confirm that the save path calls it.

I'm not changing behaviour here. Showing an error during cell editing would interrupt typing, and rethrowing would escape a slot. So the right fix is a one-line "caught:" comment in each block that states the outcome: shown as saved, refused with the conversion's words, or left unchanged for the save's check to refuse. No code changes with it, so there is nothing new to test beyond the build still succeeding.